The doc comments on `bringBack` and `requireInStep` in the ContainerAccess header are badly wrapped. One has a stray line break after "With", and the other has a line that runs past the width the rest of the block keeps. They should be reflowed to match the surrounding comments so the header reads cleanly. Their wording should stay the same.

The comment on `bringBack` breaks after "content. With" and leaves a short line, then carries on about `path` on the next line. The comment on `requireInStep` has a line ending "(one atomic load), nor for one detached" that is longer than its neighbours. Both comments are probably leftovers from earlier edits that were never reflowed. I am only rejoining and rewrapping the words. Every sentence stays as it is, so what the comments say about `path`, didDescendantChange, the pause and detached containers does not change. The declarations below them are untouched.

In the implementation, `requireInStep` binds the result of `outOfStep(c)` to `error`. Later in the same function an `if (auto error = outOfStep(c))` declares a second `error`. Renaming the first one to `mark` stops the two from reading alike and matches the header's wording, "fails with the mark's error". The rename changes no behaviour: the early return and the `throw` during the pause both still use that first value. Nothing here needs a new test. The existing tests for out-of-step changes should still pass, and building confirms the rename.